When a filter in the browser hides every file in a folder, the file list is simply blank. Users cannot tell a folder that has nothing in it from one whose files the pattern excluded. The empty list should say that the filter hid all of the folder's files and how many. The filter choices should also cover today's common image, video, music, subtitle and document types.

Today listFiles reads the folder, drops entries that the attribute flags do not admit, then drops names the WildcardSet does not match. It just continues past them, so the caller only sees what survives. To tell the user that the pattern hid everything, I need a count of the files the flags admit but the patterns reject. I am adding an optional std::size_t out-pointer after the judgement pointer, defaulting to nullptr, so existing callers are untouched. It is zeroed at the start, before readFolder can fail. Entries the flags reject must not be counted, since the message is about the pattern.

FileListBox::reload passes the counter through the worker lambda and stores it next to m_judgement. Then paintEvent draws a grey placeholder line when the list is empty and something was filtered out. An empty folder says nothing. The test should choose a filter that matches none of the seven files, check the exact text with the pattern and the count, and check that "*.*" clears it.